The server's default thread pool is oversized: 8 threads per core, with a floor of 16. That many threads lets CPU-bound searches compete with each other and queue up. The default should stay high enough that writes waiting on a group commit can still share one commit, and the --threads help text should describe whatever default is chosen.

Right now `threads` defaults to the larger of 16 and 8 times `std::thread::hardware_concurrency()`. The reason given is that a request waiting for its write's group commit holds its thread, so having more threads lets more writes join one commit. That argument is about write-heavy load. CPU-bound searches suffer from it, because with several threads per core they time-slice against each other, and every search takes longer. I am going with 2 per core and a floor of 4. More than one per core keeps commit sharing, and capping at two stops searches from piling up. The floor covers the case where `hardware_concurrency()` returns 0 or 1. I'd rather pick the default carefully than tell users to tune it, since `--threads` (range 1 to 256) is still there for anyone who needs to.

The comment should cite bench/README.md, and the help string has to change to "2 per core, at least 4" so it matches the code. A test could check that the default equals max(4, 2 × cores) and that the help text agrees with it.